Tab pages of a tab control cannot be translated by name. Their tab text comes only from the tab control's list, so a page cannot carry its own caption or tab hint. Also, an edit field's entry is used whole as its tooltip, so any caption in the entry is wrongly shown in the tooltip. Pages should take "caption | hint" like labels and buttons. Edit fields should use only the part after the first "|" as their hint.

Today applyCaptionAndHint splits the value at the first field separator for forms, labels, buttons and group boxes. It sets the caption and uses the rest as the tooltip. Any other widget falls into an else branch that sets the whole trimmed value as its tooltip and returns. So an entry like "NameEdit=Name|Your name" puts "Name|Your name" into the tooltip. A named page widget inside a QTabWidget gets only a tooltip on itself, and its tab text is never touched. The documented format in the header has to change to match.

I'll find the tab control by walking up two parents: page, then the internal stack, then QTabWidget. I'll confirm with indexOf that the widget really is one of its pages. If it is, I set the tab text and tab tooltip at that index. Then every widget ends with the same setToolTip(hint). Edit fields still never get their text changed. An entry without "|" now clears the designed hint instead of repeating the caption.

Tests should pin down several cases. A page entry wins over the tab control's list, which is probably applied earlier. Splitting happens only at the first bar, so later bars stay inside the hint. An empty hint after "Keep|" clears the tooltip. An edit field keeps its text while taking only the hint.